The click-through benchmark reports the window's longest pause only in wall-clock time. When other programs load the cores, that figure grows for reasons outside the window. We want a second figure that counts only the window's own work between events, so regressions in our code can be told apart from machine noise.

Today TEventTicker records a wall-clock start and a tick from a 1 ms precise timer each time the event loop runs. LongestPauseUntil then takes the largest gap between start, the ticks, and the given end. That is the iteration time. When another process takes the cores, the window's thread is descheduled, the gaps grow, and the benchmark blames the window. I will sample CLOCK_THREAD_CPUTIME_ID through clock_gettime alongside each wall tick, plus once at construction. The gaps then count only CPU time spent by the thread that builds the ticker, which is the window's thread. I keep it as a parallel vector rather than replacing the wall ticks, because the wall figure is still what a user feels.

The CPU version measures its final gap to now, not to a passed end point, because a CPU reading cannot be taken at a wall-clock instant after the fact. The benchmark calls it right after taking end, so it is close enough. In the benchmark I keep the maximum over iterations and report it as a "window CPU ms" counter. The maximum fits better than an average, because one long stall is what matters. A check should confirm that on an idle machine the CPU pause stays at or below the wall pause, and that it stays steady when the machine is under outside load.